The differential checker's image-reducer path ignores the instruction sets the caller asks for. Whichever sets are requested, it runs every reducer routine this processor supports. A run restricted to one set, such as x87 only, still exercises the SSE2 and AVX2 reducers, so a failure can't be tied to the set under test. It should instead run the reducer routine that processors of each requested set run at the least: portable for x87, MMX for SSE and 3DNow, and their own for SSE2 and AVX2. The row comparison also must not touch row storage when an output row is zero pixels wide.

Right now `compare` sends the two halve ops to `compareImage(op, data, size)` without the `sets` vector. Every other op gets that vector. `compareImage` then loops over every `mx::image::Kind` up to `kKindCount` and skips only the kinds `processorRuns` rejects. So the `sets` argument means nothing for images. A caller asking for `{Set::X87}` gets the same image report as one asking for AVX2. That matches the header's "whatever the sets asked for", but a per-set test can't tell which set failed.

What's missing is a mapping from set to reducer routine. I'll add a small `imageRoutineOf(Set)`. X87 maps to `Kind::Portable`, SSE2 to `Kind::SSE2`, AVX2 to `Kind::AVX2`, and everything else (SSE and 3DNow, whose processors have MMX) falls to `Kind::MMX` through the default. I'm deliberately not hanging a list of kinds off `Set` some other way: the rule is "what a processor of this set runs at the least", and a switch states that plainly. `compareImage` takes the sets and builds a list of kinds in first-seen order, dropping repeats, since SSE and 3DNow both give MMX and shouldn't be checked twice. It then loops over that list, keeping the `processorRuns` skip so an unsupported kind is passed over, not run. An empty sets vector now checks nothing and returns an empty report. That seems right, because the caller asked for nothing.

Next, the row comparison. When `outWidth` is 0 the `want` vector is probably empty. Then `&want[...]` indexes past the end, which is undefined, even if memcmp copies zero bytes. The same goes for `buffer` when it is empty. I'll short-circuit on `outWidth == 0` and use `.data()` plus an offset instead of subscripting. The sibling image test's `expectHalved` has the same pattern and gets the same guard.

Other pieces move with this. The header comment on the input format should describe the per-set routine, not "every routine this processor runs". The real-processor flush-modes test feeds every op, including the halve ops, through `compare` with `{GetParam()}`. Now that images follow the set, the test would run the image checks once per flush mode for nothing, because integer reducers have no flush modes. So that test should skip the two image ops, both in the seed loop and in the generated inputs, checked through the op byte. The iteration counts there and in the singular-matrix test can come down too, which keeps the suite's time in check.

A test should pin down that asking for a single set exercises only its routine. An x87-only compare on an image seed must not report SSE2 or AVX2 results. Asking for SSE and 3DNow together must run MMX exactly once. Zero-width and zero-height images, in place and not, should compare cleanly without reading out of bounds, and sanitizer builds are where that shows.